The agreement tests across the converters each build their own random texts with std::mt19937 and their own ad hoc loops. Each one compares a fast path with the plain rules in its own way. The KeyToUnicode agreement test is one of them. It draws keys and stray bytes by hand, stops at the first mismatch, and names its failures only through an ad hoc message. The test should draw its texts and report disagreements the same way the sibling agreement tests now do, so that failures read alike across converters and the shared text shapes cover this converter too.

Today KeySchemesAgreeWithThePlainRules seeds a std::mt19937 with 19. For each key scheme it runs 20 rounds, and each round builds a text of 3000 pieces. A piece is a random single byte one time in 50 (random() % 50 == 0); otherwise it is a random key of the table. It then asserts that Output() after Run equals HexCodes of ReferenceKeyDecoding, with a streamed "scheme … round …" message. The other agreement tests are moving to the shared CoreAgreement.h helpers: Random, PieceKinds, AgreementTexts and ExpectAgreement. This test is the odd one out, so it should move too.

I describe the draw as PieceKinds<std::string> with two kinds. The first kind holds the keys of the table and the second all 256 single bytes, weighted 49 to 1. That keeps the old one-in-fifty mix of stray bytes. AgreementTexts with an empty length list supplies whatever default shapes the helper gives. I still need to look at what it does with an empty list. On top of those I add 20 long texts from pieces.Make(random, 9000), probably roughly in the spirit of the old 3000-piece rounds, though I need to check whether the 9000 counts pieces or bytes. ExpectAgreement then takes the texts with the reference decoding as one side and the Run/Output pair as the other. A SCOPED_TRACE(keyType) replaces the streamed scheme number.

The include of <random> goes, and CoreAgreement.h comes in. The reference lambda captures table and scheme by reference, which is fine inside the loop body. The scan lambda calls Run for each text, so Output() must reflect only that run. That is how the old loop already used it. Seeds change the exact texts, so the test should still pin down agreement on every scheme, over stray bytes and long texts alike.